In the mail attachment view, pressing Down from the search field moves focus to the file list, but nothing is selected. Enter, Space or Delete then do nothing until the user clicks a row. After a search, Down should land with the first match already selected, so those keys work immediately.

The Down action on m_search is a widget-scoped shortcut. Today it only calls m_list->setFocus with ShortcutFocusReason. When the list has no selection, focus arrives but there is no row for keyboard actions to work on, which defeats the point of jumping from a filter straight to its results. I will make the action select the first row, through the selection model with ClearAndSelect, before giving focus. I use setCurrentIndex rather than select so that the current index moves too and keyboard navigation starts from that row. I only do this when the list has no selection and the filtered model has at least one row. That way an existing choice is left alone, and an empty result set does not cause an invalid index.

The test extends findAndEscapeKeys. After the filter leaves only c.pdf, it clears the list's selection and sends Down to the search field. It then waits with QTRY_VERIFY until the list has focus and checks that selectedNames is exactly c.pdf. Clearing first makes sure the assertion comes from the new behaviour and not from a selection left over from earlier steps.